The test helpers for the shared PostgreSQL and MariaDB servers can run SQL text or script files, but they cannot give back what a query returns. Tests need a way to read query results from either server so they can check the data after an operation.

Today the server classes in this test header offer sql and sqlFile, both built on runToEnd. That runner merges stdout and stderr and returns only success, or an error that carries the tail of the output. So a test can change data but cannot look at it. I will declare a rows method on both PostgresServer and MariaDbServer that returns a list of string lists. To feed it, runToEnd takes an optional output pointer. When one is given, the channels stay separate, so client warnings do not get mixed into the rows, and stdout is copied out on success. The failure message then has to include standard error as well. A shared splitRows helper splits lines at newlines and fields at tabs.

For psql I use unaligned, tuples-only output with a tab as the field separator. For mariadb the batch output is tab-separated too, but probably with a header row, so the flags need checking. NULLs show up as empty text. Empty lines are dropped, which means a row that is a single empty value vanishes. Tests should pin down multi-column results and NULL handling on both servers.